When a service run in the administration tool (backup, restore, validation, statistics) never comes back, for instance because the database engine hangs on a stale lock, the tool just sits there. The busy bar keeps going, Close stays disabled, and closing the window is ignored. The user gets no explanation and has no way out except killing the program. After a period of silence the tool should say in Dutch that the database programs may be stuck and what clears the problem. Closing it should then offer to end the program.

Today the tool's ZetBezig disables the pages and the close button (BitBtn1) for as long as a run lasts. closeEvent ignores the close while bezig_ is set, because the service runs on and its window stays until the run is done. A service call that never returns therefore traps the user. The run cannot be stopped where the engine hangs, and waiting for it is pointless, so the only honest way out is to end the process.

I'll add a single-shot QTimer that starts when a run begins and restarts on every Regel line the run delivers. If it fires, the run is marked vastgelopen_. A word-wrapped label above the bottom row shows the explanation, and BitBtn1 becomes enabled again. Once a run is marked stuck, later lines no longer restart the timer. When the run ends, ZetBezig stops the timer, hides the label and clears the flag, so a run that finishes after all removes the note. reject and closeEvent, when busy and stuck, ask a question. On No the tool keeps waiting. On Yes the program ends with the label text through the process-ender hook, which tests can replace.

The silence limit is a public StilteGrens, 60 seconds by default, so a test can shorten it. The test should check several things: the label appears during a held run; the button is enabled; No keeps the window and ends nothing; Yes ends with exactly the label text; and a later finish hides the label. While here, I also declare BeheerNietToegestaanTekst next to ToonBeheerInstrument, so other code can tell non-administrators why the tool isn't theirs.